The ODBC layer converts between UTF-8 and the driver's 16-bit wide text with its own hand-written loops, and they mishandle damaged input. A UTF-8 character cut short quietly swallows the byte after it, so "a", a truncated character, then "b" loses the "b". A stray continuation byte passes through as a bogus code unit. An unpaired surrogate coming back from the driver becomes invalid UTF-8. Bad input should become U+FFFD, one per bad unit, the same as the project's GBK conversions, so text moving through the driver never silently loses or invents characters.

Today AppendUtf8AsWide takes the sequence length from the lead byte alone and never checks the bytes after it. When a multi-byte character is cut short, the inner loop still masks in the following bytes, so for "a\xE4\xB8b" the 'b' is absorbed into a made-up code point. A lone continuation byte counts as a one-byte sequence and is pushed as its raw value. Overlong forms and lead bytes of 0xF8 and above are accepted too. Going the other way, WideToUtf8 joins proper surrogate pairs, but a lone high or low surrogate goes to AppendCodeAsUtf8 as a three-byte sequence, which is not valid UTF-8.

I could tighten these loops in place, but the text library already has a Transcode path with UTF-8 and UTF-16 readers and writers and a replacement character for the GBK conversions. I would rather add UTF-8↔UTF-16 entry points there and have this file call them. Then the driver and the GBK paths count a bad byte the same way: one U+FFFD. The settings reader and writer on Windows also do their own MultiByteToWideChar round trips, and those should move to the shared GBK↔UTF-8 functions in the same pass. AppendUtf8AsWide becomes an append of the converted units, WideToUtf8 becomes a single call, and AppendCodeAsUtf8 goes away.

The wide side copies element by element between SQLWCHAR and char16_t. That only holds if SQLWCHAR is a 16-bit unit on every build, which I should check where it is defined. I expect the extra temporary string to cost little compared with an ODBC round trip. The kPrivateBase handling and Widen stay as they are.

Tests should pin both directions. A mixed string with Chinese, ASCII and an astral emoji should round-trip exactly. A truncated UTF-8 character should give one U+FFFD per bad byte while keeping the next character. A lone surrogate should become U+FFFD. In the fuzzer I'll check that UTF-16→GBK lossy matches UTF-8→GBK lossy on the same input, and that output which has been through a conversion once comes back unchanged on a second pass.